In the test where typing reaches an edit in another program whose SIPPREF asks the shell for the input panel, the comment about the note pad is misplaced. It describes the empty `expect-text` check but sits above the panel raise/lower assertions. Those assertions are left unexplained, which misleads readers of the test.

The test feeds a script that types "hello", takes a shot of the edit, types "bye", and ends with an `expect-text` check for an empty string. That empty check is what shows the note pad received nothing. The comment saying "the note pad got nothing: the characters went to the program in front" sits below the script, directly above the `r.err` checks for "a program asks to raise the input panel" and "a program asks to lower the input panel". Those checks are about something else: SIPPREF asking the shell for the panel while the edit had focus, then lowering it.

The script appears to accept `#` comment lines, so I'll move the note-pad remark into the script just before `expect-text`, where it belongs. I'll replace the C++ comment with one that says what the raise/lower assertions check. I'm assuming comment lines are ignored by the script runner; if they aren't, the exit-code assertion will catch it. Nothing else in the test's behaviour changes.